Closing the start window can crash or misbehave during teardown. While the window is being destroyed, its child widgets move the keyboard focus, and its focus handling still reacts to those moves. The window should shut down cleanly, with nothing reacting to focus once destruction has begun.

FollowDefaultButton installs an event filter on butPobieraj and connects qApp's focusChanged to a lambda that captures this. The lambda checks whether the new focus widget's window() is this form and clears defaultFocusPending_. The connection has this as its context, so Qt drops it automatically, but only in QObject's destructor. That runs after ~TFormStart and after QWidget's teardown. During the widget teardown, children are deleted and focus moves, so focusChanged fires. The lambda then touches a TFormStart that is already partly destroyed. The event filter on butPobieraj has the same problem, since it still points at this.

My fix is to keep the connection in a QMetaObject::Connection member, focusWatch_, and to disconnect it first thing in ~TFormStart. I also remove the event filter from butPobieraj at that point. I could have used a separate context object, but storing the handle is simpler and explains itself. A test should destroy the form while one of its widgets has focus and check that nothing crashes and the handler is not called.